The post-processing chain spends too much of each frame copying the full back buffer into the scene copy. Each full-screen effect (screen shadows, glow merge, depth of field, radial blur, the final film look) draws into the back buffer, and the next effect then needs a fresh copy of it. Copies are also made for work that never happens: decal depth is drawn when no decals are left, water reads the copy when none is drawn, and a pass that fails still counts as drawn. The final picture must stay exactly the same, and the number of copies per frame should be measurable.

Today, `CopyToSceneCopy` captures the back buffer whenever the target has a surface, and `RefreshSceneCopy` calls it only when `m_sceneCopyStale` is set. The post passes mark the back buffer stale after they draw. `ApplyScreenShadows`, `MergeGlow`, `RenderDepthOfField`, `RenderRadialBlur` and `RenderFinalFX` all return void, down to `DrawQuadPasses`. So the caller cannot tell a pass that drew from one whose effect failed to begin or had no quad. It marks the buffer stale either way and pays for a copy that nothing justifies. `RenderPrePasses` also draws the decal depth whenever `decals.render` is set, even if the decal manager has nothing left to draw.

The main cost is structural. When two full-screen passes run back to back, the second reads the whole picture of the first, and that picture is only in the back buffer. Staleness tracking cannot remove that copy, because the pass really did write the back buffer. Drawing straight into the scene copy is not possible either, since the pass is sampling from it. What works is a second back-buffer-sized target. A pass that is followed by another full-screen reader draws into this spare target, and the next pass reads from it instead of from a fresh capture. Only the last pass in the chain draws to the back buffer.

The spare target (`SceneSpare`) has to cover exactly the same pixels as the back buffer. If the scene copy differs in size from the back buffer, or there is no device or graphics manager, it returns null and the pass falls back to the old route. If the copy's size or format changes, the spare is released and rebuilt. If creation leaves no surface or no quad, it also returns null. I am keeping a `chainPostPasses` switch so the old route can still be forced; that is useful for comparing frames and for isolating a bad effect.

To make "drew" trustworthy, `DrawQuadPasses` will return whether any pass actually drew the quad. That result passes up through the `CRenderPasses` and `CRenderManager` wrappers as a bool. `RenderFinalFX` must still clear the depth-of-field fold after the film look, whatever the result. A pass that reports false then leaves the copy and the chain untouched.

Two other copies can be skipped safely. First, decal depth is read only by the decal pass. I will gate it with `DecalsToDraw`, using a `liveDecals` count that the decal manager reports after its last commit. The value -1 means "not reported", so the old flag-driven behaviour stays until the decal manager fills it in; that hookup still needs a look. Second, water should only trigger a copy when the list holds a water entry that the walk will actually draw. `WaterEntryToDraw` must use the walk's own test so the two cannot disagree, and `AnyWaterToDraw` scans for one.

For measurement, `frameSceneCopies` is reset at the start of `RenderFrame` and incremented in each real capture. Tests should pin down several things. The final image must be identical with chaining on and off. The copy count must drop when chaining is on with two or more full-screen passes. A pass whose effect fails to begin must not add a copy. A scene copy that differs in size from the back buffer must get no spare. A frame with zero live decals, or with no drawable water, must skip the related work.